The help window's contents are not yet a usable guide. Following a link in the contents, with the mouse or with Tab and Enter, should bring that topic to the top of the same window without reloading the page. Back should return to exactly where the link was followed, and Forward should go to the topic again, with each button enabled only when there is somewhere to go. The help file should also be checked every time the window opens. If it has been removed since, the window should say so again, and once it is back its contents should be shown and the old message should be gone.

The existing tests check that Help and its menu entry open the contents topic, that a missing help file is reported in the help window and found the next time the window opens once it is put in place, and that Exit closes the help window. Nothing covers what happens inside the page. The viewer's txtHelp is a QTextBrowser with cmdBack and cmdForward beside it. I still need to check how it handles a click on a "#topic" link and whether those buttons follow the browser's history. My guess is that they are not wired to it, or that a link loads the page again through the viewer's own source handling, which would lose the scroll position.

My plan is to treat a link into the same document as an in-page jump, not a reload. QTextBrowser already scrolls to the anchor and records the scroll position in its history, so cmdBack and cmdForward should call backward() and forward(). Their enabled state should follow backwardAvailable and forwardAvailable. Loading the page again on every link would be the obvious route given the viewer's loading code, but it loses the exact place Back has to return to and rebuilds the document for nothing. On opening, the history has to be cleared so that Back starts out disabled, including when the window is reused.

For the missing file, the viewer probably keeps what it read, or the error text, from an earlier opening. The file should be read each time the window opens. When it is absent the "could not be found" report is shown; when it is present the document is replaced completely, so no stale message is left.

The new test reaches the "#settings" link by Tab and presses Return, which is how the keyboard follows a link. It checks that the plain text is unchanged, meaning the page was not loaded again. It checks that the settings block's top, found with blockWithAnchor and the document layout, is within twice the document margin of the viewport top. Back must be disabled at first and enabled after the jump. Clicking it must restore the exact scrollbar value from when the link was followed, and Forward must bring the topic back to the top. I will extend the missing-file test to remove the file, reopen the window and expect the report, then restore the file and expect the contents without the report.